A subclass can lend the document a scratch arena for a group's content, but nothing stops a node made there from being linked under an element that outlives that arena. The result is a dangling pointer once the scratch is reset. Debug builds should catch such a link at the moment it is made, not later as a crash.

Today appendChild and prependChild set parent_, nextSibling_ and the child links with no check on where the child lives. MemoryMap lends its scratch_ arena for group content, so a scratch node can be hung under an element in the document's own arena, or a node from an ended lease can be linked in. Nothing would notice. I'm tagging every node with the lease it was made under, through makeNode, and letting the document answer mayHold. A child may sit under a parent of the same lease, or under the holder element the current lease was lent for. The link functions in this file then assert that before linking.

An assert rather than a runtime error fits, because a wrong link is a programming mistake and not bad input. The lease counter wraps within 1..255, so an old node could match a much later lease. The check is a debug aid, not a guarantee. Tests should build one element under the group holder (this is allowed) and one under an outside element (this should trip the assert). Any other link paths elsewhere probably need the same assert.